When a hit handler links a new body into the group behind the body being tested, and that body was the last in the list, the new body is skipped until the next pass. Every body linked in during a pass should be tested in that same pass.

Today `HitMan::TestGroupPair` walks group `a` with `SafeWalk`. `SafeWalk` records each member's successor in the cursor's `next` before calling the handler, and presumably the unlink code updates that cursor when the successor leaves the list. So when the tested body is the tail, `next` is null before the handler runs. A body the handler appends behind it is never reached in this pass. I don't want to change `SafeWalk` itself, because other callers may depend on the successor being fixed before the call.

I'll add a variant that reads `m->next_` again after the call, but only if `m` is still in the list. A member that was destroyed, moved to another list, or taken out and put back has a `next_` that is stale or leads somewhere else. Putting it back at the tail could also make the walk revisit members. For that, the cursor gets a `current` field. The code that takes a member out of the list probably has to clear `current` on every cursor in the `outer` chain that points at the leaving member. That code still needs a look, and it has to cover nested walks. If `current` is cleared, the walk continues from the fixed-up `next`, just as `SafeWalk` does. Tests should pin down three cases. A body appended behind the tail during a handler is tested in that pass. A body unlinked during its own handler lets the walk continue at its old successor. A body taken out and put back does not cause a repeat.